Shard creation builds MEL command lines by pasting mesh names, face components, shading group names, UV set plugs, linked texture names and transform paths straight into the text. A scene name with characters MEL reads specially, such as spaces, quotes or semicolons, breaks the command or makes it act on the wrong object. The result is shards that lose their shading, UV links or centred pivots. Every name and path that goes into these generated commands should reach Maya as one intact argument, whatever it contains, so shattering works on any scene the user opens.

Today the shard output code joins strings and sends them to MGlobal::executeCommand through run. nameOf returns the raw dependency node name. face builds " mesh.f[i]" with no quoting. The cut shading group and the default-group branch append names as they are. The uvLink line pastes the mesh's uvSet plug path and each linked texture name. The final xform -cp uses the transform's fullPathName. MEL splits arguments on whitespace and ends statements at semicolons, so any name with those characters, or with quotes, gives a broken or altered command. Because run passes false for display, the failure probably goes unnoticed.

I want one rule, held in one place, so I'm using the shared quotedArgument helper from src/userInput.h. Other command builders call the same helper. The modifier command's faceName and its new quotedName do, and so do tesselate's faceOf and the shatter grouping text, so every command text is quoted the same way. I could escape inside run, but that is wrong: run receives a whole command line and cannot tell names apart from flags. Quoting has to happen where each argument is built. So nameOf wraps the node name, and face quotes the whole "mesh.f[i]" component as one token. I keep the leading space outside the quotes so the concatenation still separates arguments. The uvLink plug path is quoted whole, the plugin's own ".uvSet[k].uvSetName" suffix included, and each texture name is quoted on its own. kDefaultGroup stays unquoted because it is a fixed literal.

Some edge cases need care. The cut line starts from `command + quoted cut group` and then gets faces appended. The plain line uses nameOf or kDefaultGroup. Both must still end up as valid sets commands when no faces are appended. That part is unchanged, but it is worth checking. The helper takes std::string, so MString values go through asChar() and std::string() first, as the other call sites here already do. I should look at whether quotedArgument also has an MString overload, since other files pass MString directly. Names with embedded double quotes or backslashes rely on the helper escaping them. I need to confirm that it does.

A test should create a mesh, shading group, texture and transform whose names hold spaces, quotes and a semicolon. It should then shatter and check four things: each shard's faces end up in the expected sets, cut faces land in the cut group, UV links exist, and the pivot is centred. Ordinary names should give the same results as before.